The test bench panel beside the handheld redraws on a 50 ms timer, 20 times a second, for as long as it is shown, even when nothing in the emulated car or on the line is changing. An idle emulator window should go quiet. The panel should keep a brisk pace while values are moving, fall back to a slow pace once nothing has changed for a while, and speed up again at the first change. The car section has to take part, because it owns the ECU values, lamp, protocol and codes.

Today `emu_PanelCarRefresh` returns nothing. It reads the car from the source and compares it with `view.last`. It redraws the summary only when the ECU count or protocol differs, each spin button only when its value differs, the lamp toggle only when the lamp differs, and the codes only when `emu_SameCodes` says they differ. Then it stores the car as the last one. It already knows what changed but never reports it. The timer that will pick the pace needs to know whether any section changed, so every section's refresh is going to return a bool. This one must return true exactly when something it shows has changed.

I start with `changed` equal to `all`, so the first showing counts as a change. I set it inside the value loop at the point where a value is found to differ. That point comes before the focused-spin check, so a change under a spin the user is typing in still counts, even though it is only shown later. After the loop I OR in the lamp, ECU count, protocol and codes comparisons in one expression. I do that instead of threading flags through each `if` block, which keeps the drawing conditions as they are. The early exit when there is no source or no built view returns false, since nothing was touched.

One thing to keep in mind: a focused spin stores NaN in `last`, and NaN never compares equal. So while a spin has focus, its row counts as changed on every refresh, and the panel stays at the fast pace during that time. A test should pin down several cases. The first refresh returns true. An identical second refresh returns false. A single value change returns true, and so does a lamp or code change. A missing source returns false.